When another timetable's subject list is merged into the base, a subject line whose designation runs straight into a tag, such as "SV<EU>", is not recognised as a subject the base already has. The merge takes the whole first word, tag included, as the designation, so the line is appended a second time and the merged list holds a duplicate subject. The merge should find a subject line's designation exactly as the subject parser does: the first word before the line's first tag, in key form. Lines of the other lists should be handled as they are today.

Today the merge of the other file's lists compares every line by normalize_designation(split_fields(line).split_first) against the keys the base already parsed. That is right for the class, staff and room lists. For subjects the parser works differently. read_subject_tags finds the tags with find_subject_tags, and through a local note_tag lambda it records the earliest tag position as the cut. The designation and full name come only from the text before that cut. So "SV<EU>" parses as SV, while the merge's split_first gives the whole "SV<EU>". The key is never found, and the line is added again.

I want a single rule for where a subject line's designation ends, shared by the parser and the merge. I am pulling the cut computation out of read_subject_tags into small helpers inside the anonymous namespace. colour_tag and grey_tag keep the rule that the long form counts before the short one, and first_tag takes the minimum over colour, grey, not_teaching, no_check and working_time, or the line length if there is none. read_subject_tags still uses colour_tag and grey_tag for reading values and returns first_tag. Its tag reading should not change. On top of that I add an exported subject_line_designation, declared next to parse_subject_entries. It trims blanks, cuts at the first tag, splits fields and normalizes. It has to live outside the anonymous namespace, so I close and reopen the namespace around it. I could instead strip tags in the merge code with its own pattern, but that would duplicate the tag grammar and let the two drift apart.

In the merge, merge_list gains a function pointer for the designation rule. It defaults to a static entry_designation that keeps the current behaviour for staff, classes and rooms, and the subject call passes subject_line_designation. The trim step matters. The parser probably reads trimmed lines, and find_subject_tags positions have to match the view I cut. A line with no tags falls back to the full length, so "EN Engelska" still yields EN. A line that is only a tag would give an empty designation. That probably matches nothing known and is appended as before, which is worth a quick check.

For the test, the shared fixture's other timetable now writes SV as "SV<EU>". The merged subject list should contain SV only once, keeping the base's line, while a tagged line with a new designation is still appended. It is also worth confirming that colours and greys still parse the same for lines with both long and short tag forms.